In the entry dialogs, pressing Enter while the 取消 button has keyboard focus still triggers 确定 and saves the edits. Enter on a focused 取消 should cancel and discard the changes, as users expect. Enter from any field should still mean 确定, and Esc should still close the dialog.

Right now EntryDialog makes Button1 (确定) the default button and turns off autoDefault on Button2 (取消). QDialog routes Return to whichever button is default, unless the button with focus is itself an autoDefault button. With autoDefault off, a focused 取消 never takes Return, so the key falls through to 确定. That is the bug: the user tabs to 取消, presses Enter, and the dialog accepts. The fix is to stop clearing autoDefault on Button2, so it keeps QPushButton's normal behaviour inside a dialog. I don't want to add a special key handler for this. Button1 stays default, so Enter from an edit field still means 确定. I'll also update the comment.

The test should cover the case that broke. It opens the edit dialog from the list, focuses Button2, changes Edtmc, and presses Return on the button. Then it checks that the row's name is unchanged. The existing Esc case should stay as it is next to the new one, and the test file needs the QPushButton include.